On a loaded machine, presenting at a high rate (280 Hz) through the shared-memory path sometimes stalls. A tick waits for the X server to finish reading the one shared segment before the next image can be written into it. This hits 1–3 % of ticks, for up to 56 ms, and each stall costs planes. Presents should not block unless the server is well behind. A segment must still never be overwritten while the server is reading it. Failed puts must still be reported, and the tests should cover both.

Today the presenter keeps a single shared segment. Each ShmPutImage asks for a ShmCompletion event, and present calls waitForPendingPut right before it writes the segment again. That works when the server keeps up. When the server gets no processor, though, the wait lands on our tick. A second segment would need the same completion tracking anyway, because nothing else says when the server has let go of a segment. So I am going further: three segments used in turn, with completions that name their segment. At each present I take in whatever events have already arrived without waiting, and I wait on the next segment only if the server has not released it yet. This way a tick blocks only when the server is three puts behind. The destructor waits for everything and releases all the segments.

Error reporting shifts slightly. A failed put on a destroyed window surfaces as an error event. Since present drains events without blocking, the error may not have arrived by the next present. finish waits for it, so in DestroyedWindowReportsFailure I check that finish returns false right after the first present to the destroyed window. Then I check that the following present also reports failure. The plain path learns of the failure at once, so the same expectations hold for it.

The main risk is writing a segment the server still reads. The test should push images back to back, faster than the server can finish them, and cycle through all three segments several times. I use seven distinct pattern images over three rounds, each 732×398 and large enough that the server's copy takes real time. After finish, the window must show the last image whole. I also add a PrintTo for Transport so parameterised failures read as "plain puts" or "shared memory".